The test suite spends effort restating constants, such as every field of the effect record and each fixed dispatcher answer, while missing what actually hurts users. Hostile hosts send NaN, infinities and huge values through parameters, chunks and odd sample rates. They also send blocks of any size and create and destroy instances repeatedly. Nothing checks that an instance recovers and sounds like a fresh one afterwards. I want the suite aimed at robustness: bad input leaves no lasting trace, and saved state continues identically. Tests that only mirror literals should go, so they stop blocking legitimate changes.

The identity tests check two kinds of thing. Some check behaviour: the entry point refuses a host without a version, construction applies program zero and announces it, and unsupported opcodes answer zero. The others copy the source back to itself. EffectRecordCarriesTheIdentity asserts the magic, the unique ID (`SORL`, 0x534F524C), 87 parameters, the flag mask, `version` 1 and more. FixedAnswersOfTheDispatcher asserts the VST version 2400, the vendor version 1210, 16 MIDI input channels, the name strings, and so on. Any deliberate change to one of those values only means editing the test to match. That catches no bug. I'm dropping these two tests and keeping the behavioural ones in this file.

The gap the suite really has is hostile input. Right now the lifecycle test only asserts that output samples are finite and within ±1. That output clamp would hide a filter state that has run off to infinity. So I'm rewriting that test to read the salt and sugar filter states of the Stereo module set directly. It will also set the third field of each module, and it will check that the sugar state is non-zero so the test can't pass simply because nothing ran. On the same reasoning, the split-filter construction test pins tap counts, ring size and one exact centre coefficient. That reads like another copy of the implementation, so it goes too, and the three-tap fixture stays.

Two new suites carry the intent. The first, a poison test, sets the first two parameters of each module and the frame volumes to NaN, ±infinity, -50 and ±1e30, and confirms that NaN is stored as given. It then restores good values and checks that the output matches a reference instance to within 1e-5 and stays above 0.5 in level, so no module is left silent or pinned. The second, a torture host, works through the real entry point. It runs a thousand create/destroy cycles and every rate from 8 kHz to 384 kHz. It uses block sizes up to 8192, many longer than announced, with NaNs injected and random hostile values set between blocks. Afterwards it requires convergence to a fresh instance. It also checks that a save-and-restore in the middle of a stream continues bit for bit.

The edge cases matter here. Comparisons must happen after enough audio that filter memories have settled. Seeds are fixed so failures reproduce. Failure messages carry the index, value or rate involved. If the instance itself does not yet survive all of this, the failures mark the work still to do.